The output plan misses collisions with files that an earlier job in the same run has already written. Once such a file exists, a later job claiming the same output under another spelling (for example with "./" in the path) is let through and not reported as planned twice. Claims should keep matching whether or not the file exists yet, and a second hard link to an input should still be caught.

Today KeyOf gives a file one key. If stat succeeds, the key is device and inode with an empty name. If it fails, the key is the parent folder's device and inode plus the filename, or, when even the folder is missing, the normalized absolute path. m_claimed stores whatever key was current when the claim was made. For a file that did not exist yet, that was the folder-plus-name form. After the earlier job writes the file, a later claim of it computes an inode key instead, so it never matches the stored claim. The conflict is missed.

I want a key that stays the same across the write. That is the place: the folder identity plus the name. For an existing path I canonicalize first, so a link resolves to where the write actually goes. Claims are then keyed by place only. Inputs also keep their inode when they exist, because a hard link to a model has a different place and only the inode catches it. So an identity carries a place and an optional inode, and InputOf checks both. The own-input check matches either on place or on inode. A test should claim a.wing.png for a, write the file, then claim it via "dir/./a.wing.png" for b. It should expect kPlannedTwice with a as the other input.